The C scanner still reports calls that are not calls, and misses some that are. Casts such as (int)(z) or (unsigned long)(z) should not count as calls. Neither should anything inside sizeof, or attribute groups inside a macro body such as format(printf, a, b). Calls through a function pointer should show as pointer calls. That covers a pointer declared in a for-initializer, an element of a function-pointer array, and an old-style K&R pointer parameter. Several #ifdef-branched heads sharing one body should each get that body in source order. A file left inside an unclosed comment or string must not count as balanced. Call graphs depend on all of this.

Right now, in recordMacroCalls, every name followed by a left parenthesis in a macro body counts as a call unless isNotCallable rejects it, it is a parameter, or it follows # or ##. So __attribute__((format(printf, a, b))) produces format as a callee. I want one predicate, holdsNoCalls, covering the attribute words plus typeof, sizeof, alignof and the static_assert spellings. The macro path uses it to step past the whole balanced group by tracking paren depth. Just rejecting the keyword would not be enough, because the inner format(...) would still look like a call. Anything after the group, like log_it(x), must still be recorded. That is what the LOG case checks.

For old-style definitions, the body starts from an empty Head, so int (*f)(); in the parameter declarations is lost and f(x) looks like a direct call. I plan to collect pointerNames from the first declaration, starting past head.paramsClose, and from each plain parameter declaration, then hand them to the body as pointerParams. apply should then report *f. In the ordinary body, the expectations are "pick *q done *t". A parenthesized name like (done)(z) is still a call. Type casts are not, and sizeof(h(1)) is not. I still need to check how the body scanner handles cast detection and for-initializer pointers, since those tests may pass already or may need work elsewhere.

The remaining tests pin behaviour I need to confirm. Heads in #ifdef and #else branches ahead of one body should give with_a at 3:1 and without_a at 5:1 in that order, and both should call go. A trailing unclosed comment or an unterminated string literal should make balanced() false, while a closed comment keeps it true.